Outside the bank compiler, the topic list editor works out how many bytes a row will take in bank 3. To do this it calls the compiler's text-setting helpers and length helpers one by one, and it takes its row limit from the editor's list class. The editor should ask the compiler for a row's length straight from the row's texts. The row limit should belong to the compiler, so the two sides cannot drift apart.

Today `MqttBank` makes `setPublicationTexts` and `setSubscriptionTexts` public, and each takes loose `std::string_view` arguments. `Bank3Room::rowLength` builds a `TMQTT_Publish_Data`, or a filter and a `TMQTT_Subscribe_Data`, calls the setter, and then calls the length function. That means the editor has to repeat the compiler's order of steps. `BankCompiler` also checks list sizes against `TopicList::RowCount`, which makes the compiler depend on an mqtt editor header. I'll add a small `TopicRecord` in the compiler holding topic, templateText and mnemonic, plus a `List_Rows` constant. I'll also add `subscriptionLength(const TopicRecord&)` and `publicationLength(const TopicRecord&)`, which fill a temporary record and reuse the existing length functions. The setters become private and take the record, so the parse pass and the layout pass share one path for trimming line breaks. I prefer this to keeping the setters public with a struct, because callers never need the filled data, only its length.

`readPublications` and `readSubscriptions` switch to designated initializers. A subscription leaves mnemonic at its default, which `setSubscriptionTexts` never reads. `TopicList::RowCount` becomes `TopicRecord::List_Rows`, and `BankCompiler` drops its mqtt include. In `rowLength`, the mnemonic `QByteArray` has to stay alive while its view is in use, so I keep it in a named local. A test should check that the record-based lengths equal the lengths of the parsed rows, including a subscription template with line breaks, which is stored as written.